When a plug-in's UnLoad fails or throws, closing the plug-in still unmaps its library. Anything the plug-in left behind, such as windows or objects that Qt destroys later, then runs code that is no longer there. A failed unload should keep the library mapped until the process exits.

Right now, unload returns unLoad_()'s result straight away, or returns 1 and fills in the error if it throws. close() then calls dlclose on module_ whenever it is non-null. So a plug-in that reports failure, or throws halfway through teardown, still gets unmapped. Widgets or objects it still owns may be destroyed later by Qt, and their destructors and vtables point into freed code. I'll make unload note whether the result is non-zero, which covers both the nonzero return and the exception case that defaults to 1. close() will skip dlclose when that happened, but still clear module_ and the function pointers. That way the handle is given up on purpose and the module stays resident until process exit. Skipping close() altogether would leave stale pointers in the object, so I don't do that.

The flag has to reset in close() so a reused PluginLibrary starts clean. The early "not open" return must not touch it. The header needs the member and a comment on close() that explains the deliberate leak. A test should check two things: a failing or throwing UnLoad followed by close() never reaches dlclose, and a successful unload still does.